The exported C-linkage entry points of this library (character classifiers, file-name character checks, message loading and formatting, binary/ASCII conversion, time queries, number conversion, OS-type queries, initialisation and shutdown) do not declare that they never throw. They are called from C and other foreign callers, where a C++ exception escaping would be undefined and impossible to handle. We want every such entry point declared non-throwing. An unexpected throw should then stop the process at the boundary instead of unwinding into the caller, and the compiler can rely on the guarantee. Results and return codes must not change.

Every function in the classifier block is `extern "C" ... __cdecl` with no exception specification. The bodies are simple. `os_is_sb_digit`, `os_is_sb_alpha` and their siblings mask the argument through `byte_arg`, then either consult `mb_classes` when `dbcs_on()` is true or fall back to `std::isdigit`-style calls or `sb_print`. `os_isspace` and `os_is_sb_space` index `g_chars.space` with the low byte. The `os_is_char_*` functions forward to `char_class` with a function pointer and a class mask. `os_is_dos_char` and `os_is_win32_char` index the `kDosNames` and `kWin32Names` tables with `c & 0xFF`. None of this looks like it can throw. The declarations still don't say so, so callers and the optimiser have to assume it can.

The real concern is the boundary. These functions exist to be called across a C ABI, and a C++ exception passing out of them into C frames is undefined. The internal helpers elsewhere, such as `decode_escapes`, `coarse_clock` and `apply_exponent`, are already `noexcept`. The exported shells around them are the inconsistent part. I'll mark every exported entry point `noexcept`, in this file and in its siblings: messages, formatting, time, numeric conversion, OS type, init and shutdown. That way the rule is uniform rather than piecemeal.

One alternative is to wrap each body in try/catch and map failures to an `OS_RC_*` code. That adds code to dozens of tiny functions that have nothing to catch, and it would hide real bugs. `noexcept` costs nothing on the normal path. If something ever does throw, for example a helper that allocates, the result is a prompt `std::terminate` at a known frame rather than corrupted unwinding in a foreign caller. I'm not changing any body, so the return values stay exactly as they are.

Exception specifications must agree across declarations. If the public headers declare these functions without `noexcept` for C++ consumers, the definitions would conflict, so the headers still need a look. They probably need a macro that expands to `noexcept` under C++ and to nothing under C. I also have to check whether any code stores these functions in function-pointer types. Since C++17, `noexcept` is part of the type. A pointer to a `noexcept` function converts to a plain one implicitly, so that should be harmless, but the reverse direction would break. The callees deserve a glance too. `char_class`, `byte_arg`, `mb_classes` and the `*_fn` wrappers should be non-throwing or they become terminate paths. The variadic `os_format_msg` uses `va_start`/`va_end`, and that is unaffected by the specifier.

A couple of edge cases should keep their current behaviour. `os_is_sb_space` deliberately ignores the DBCS switch and looks only at the low byte. `os_is_char_oracle_id` returns 0 for `n <= 0`. `os_init_yos_ifs` returns 0 on a second call because of the `exchange(true)` guard. Nothing I'm doing touches these, but they make good checks that behaviour really is unchanged.

For tests, I want a compile-time check that `noexcept(os_is_sb_digit(0))` and the same expression for each other exported function evaluate true, so a future edit can't silently drop the guarantee. Alongside that, I want runtime checks that outputs are unchanged. Values that differ only above the low byte, such as 0x20 and 0x120, should give the same answer from `os_is_sb_space`, `os_is_dos_char` and `os_is_win32_char`. The character classifiers should give the same results with DBCS off, and a null or non-positive length should still yield 0 where it does today.